The password login dialog saves an empty password without a word, even though the server then lets the account in with any password. It should ask the administrator to confirm first, as the new-user dialogs do. Its text fields should also stay on a single line.

Today TUserAuthDialog::ButtonOKClick checks the entry and shows a refusal if there is one. Otherwise it copies PasswordEdit1 into password_ and accepts. Nothing stops an empty field, so the account ends up open to any password and no one is warned. The new-user form and the wizard are getting a shared ConfirmEmptyPassword in new_account_check, which puts up an OK/Cancel warning with kLangPasswordEmptyServerWillLet. I reuse that here rather than writing another message box. The question goes after the refusal check, so a refused entry still shows only its refusal. If the administrator presses Cancel, the dialog stays open.

The other dialogs also call KeepFieldsOnOneLine from line_validator.h right after ApplyLangFont. I add the same include and call here so this dialog behaves like them. A test should check three things: an empty password brings up the question, Cancel leaves password_ unset and the dialog open, and a non-empty password accepts without asking.